Text glyphs and raster graphics are always drawn as solid ink, whatever fill pattern or paint the PCL job has selected. Drawing calls should carry the current paint so the bitmap output can honour patterns. The PDF output must keep producing the same results as today.

Today `TPdfDevice::DrawGlyph` takes only a position and a `TBitImage`, and `DrawRasterRow` takes a position, bits, a bit count and a direction. For the `Across` direction the bits are simply ORed into `impl_->Mask`. Nothing in either call says how those pixels should be painted. The page bitmap is gaining a pattern-aware `PaintRow` that handles ink, white and tiled patterns. So the shared device interface probably has to pass a `TPaint` with every glyph and raster row, and every device that overrides these calls must take the same parameter. Otherwise the PDF overrides no longer match the base and the build breaks.

The PDF device works on a one-bit mask, so for now it cannot show a pattern or white fill. I will take the paint and explicitly ignore it, which keeps the mask behaviour exactly as it is. I prefer this to a default argument on the virtual functions, because defaults on virtuals are bound statically and would hide missed call sites. A test should check that PDF output for glyphs and for raster rows in both directions does not change when a non-default paint is passed, and that a glyph with `BytesPerRow` of zero still draws nothing.